The comparison bench's callgrind step always measures the server while it holds a single logon: the one the measured 50 connections use. That hides what a fuller logon table costs per request, which is exactly what I want to watch as the logon table and the name lookups change. I'd like to be able to ask the callgrind step to run with the server holding a chosen number of logons, with the extra ones sitting on idle connections as real bench users. The printed result should state how many logons were actually held. The default should stay as today: one logon.

Today `CountInstructions` starts the server, pins its threads to one core, and opens 50 measured connections through `Connect(server, 50)`. It then runs callgrind for exactly `o.requests` requests and prints instructions per request. Nothing else is logged on, so the server's table holds one logon for the whole measurement. Any per-request cost that grows with the number of logons never appears in the number, so the bench cannot answer the question I care about.

I'll add an option, `--logons N`, parsed like the other counts with `std::max(1, ...)`, so that 1, the default, keeps the current behaviour. In `CountInstructions`, before the measured connections are made, I open N - 1 extra loopback connections with `TestClient::ConnectLoopback(server.port)`. Each logs on as a distinct bench user, `UserName(i)`, with a 1000 ms wait, and I keep the clients in a vector for the rest of the function so their logons stay held while callgrind counts. Making them first matters: their slots then come before the measured connections' slot. That is the layout where a cost that depends on position or table size is most likely to show. I also bound the loop by `o.users`, because there are only that many bench users to log on as.

The bench users' password is currently a literal inside the `CheapHash("bench-password")` call in `main`. The new logons need the same text, so I'll lift it into a constant, `kUserPassword`, and use it in both places. That way the hash and the logons cannot drift apart.

I could instead reuse `Connect` to make the idle connections, or raise the measured connection count. Neither fits. The measured connections must stay at 50 so the numbers remain comparable with earlier runs, and the extra logons must stay idle so they add table entries without adding requests to the count. Separate connections that each log on once and then sit silent give exactly that. Logging on as different users also gives distinct logons rather than repeat logons of one user, which the server probably treats differently. Whether the measured connections' own user overlaps with one of the first N - 1 bench users still needs a look at how `Connect` logs on.

There are a few edge cases. If a logon is refused, or gets no reply, the measurement would be meaningless, so I print which logon of how many failed, with its code, and return before callgrind starts. If N - 1 exceeds the user count, the loop stops early. The report therefore prints `held.size() + 1` rather than N, so the line says what was really held. The summary line gains that count beside the request count and the output file. The usage text and the header comment also need to describe the option and the order in which the logons are made.

This is a measuring tool, so there is no unit test to add. The check is a run. With no option, or with `--logons 1`, the step should behave as before and report one logon held. With a larger N it should report that many, or fewer when the user count caps it, and report a refusal clearly rather than print a per-request figure. The server-side tests elsewhere keep covering the table's behaviour itself. For this bench, what matters is that the held count is honest and the measured load is unchanged.